When the SMS gateway closes the connection, or starts answering, before our request has gone out, the client still writes the request. The failure then looks like one that came after sending, so the outcome is reported as unknown, even though the gateway cannot have acted. An HTTP 503 is likewise reported as unknown, though it means the server is not handling requests right now. Both cases should be reported as plain failures, so a batch can be retried or taken back. Proxy errors such as 502 and 504, and 500, must stay unknown.

Today the HTTP call object writes its request as soon as the socket is in ConnectedState and nothing has failed yet. The only guard is m_done, the socket's presence and its state. Suppose the gateway has already hung up, or already sent bytes without reading anything. We write anyway, and the close or the early answer is seen afterwards, in received(). By then the request counts as written, so the error comes out as "断开了连接" with the outcome unknown. For the sender this matters. An unknown outcome means members may have been greeted, so their records cannot simply be taken back and resent.

Qt will not tell me in time. The request is often written from inside the handling of the connected signal, and the socket's notice of the peer closing may still be waiting in the event loop. So before writing, I check the system's receive queue directly. First I look at bytesAvailable. Then, if there is a valid descriptor, I call recv with MSG_PEEK and MSG_DONTWAIT for a single byte. A result of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the server has gone. A positive result means it spoke first. In either case I call fail with a message saying the gateway did not take the request, and return false without writing. I still need to confirm that fail reports this as a definite failure rather than an unknown one, since m_written is still false at that point. Peeking consumes nothing, so a plain answer that comes later still reaches ResponseReader.

TLS needs care. Over https, raw bytes in the kernel queue may be the session's own records, for example the tickets a TLS 1.3 server sends after the handshake. Those are not an answer. So I store whether the scheme is https in a member, m_tls, set in the constructor. For TLS, waiting raw bytes do not count as the server speaking first. A closed connection, or decrypted data already in bytesAvailable, still does. If the descriptor is negative I skip the peek and write as before.

For statuses, the present rule sends every 4xx to a definite failure and any other non-2xx to unknown. 503 means the server cannot handle requests now, so it joins the 4xx group. I do not make every 5xx definite. A 500 may come after the service acted. A 502 or 504 from a proxy may come after the gateway behind it was reached. The comment should say this.

For tests, the fake gateway gets a reason phrase for 503, plus a mode where it acts at once on a new connection, closing or answering before reading. There should also be a way to count connections it never read from. The table should show that 503 is not unknown and 502 is. The early-close and early-answer cases should come out as plain failures with nothing read by the server. A follow-up call of another operation can confirm that no resend went out. That is better than fixed waits and timing bounds, which a loaded machine can break.